An instrument connected to Klangora's MIDI output hears too little today. It gets the live keys and whatever comes through the MIDI input, but a playing piece never reaches it. An exercise's tones also arrive as plain notes in the window's tuning, so a pure third over a Pythagorean tuning sounds Pythagorean outside. The outside instrument should play a piece's channels as the piece plays, in its rhythm. It should sound an exercise's off-tuning tones at their own pitch, then return to the tuning afterwards. Otherwise the external synth gives a different lesson than Klangora does.

Right now `MidiOut` connects `TuningModel::tuningChanged` straight to `offerTuning`. The instrument's event tap only forwards `m_notes.translate(event)`. `LiveEventMidi` therefore never knows the tuning. It can only map a frequency to a key and has no way to tell that an exercise voice, such as a pure e at 327.0 over a Pythagorean c, lies off that key's pitch. The piece player produces notes on the audio thread, and nothing in `MidiOut` listens to them.

For the exercise tones, I give `m_notes` the tuning when it is constructed and again on every `tuningChanged`. Once it knows the tuning, it can probably retune the one key to the exercise's frequency with the new `singleKeyTuningChange`. After each translated event I ask `m_notes.takeRetuned()`. If a key was moved, I call `offerTuning()` so that the whole tuning goes back out, still through the existing rate limit that already guarantees the last state gets sent. The tuning-changed connection becomes a lambda because it now does two things: set the tuning on `m_notes` and offer the tuning. `m_notes` has to know the new tuning before the offer, so that set comes first.

For the piece, I cannot call `send` from the audio callback. It writes to JACK/ALSA ports owned by the GUI side, and the audio thread must not block. The scheduler will own a `PieceMidiQueue` that the audio thread pushes into once it is enabled. The queue lives as long as `PieceScheduler`, so a callback already under way never pushes into a freed queue; that is also why `Parts` only holds a pointer. `MidiOut` enables the queue in its constructor and disables it in its destructor. That way no events pile up when nobody reads them. The pointer defaults to nullptr, so other callers and tests that build `Parts` without a piece keep working. To drain the queue I use a `Qt::PreciseTimer` at 4 ms, which is short against any note's length and keeps the rhythm. Each tick takes everything waiting, copies only `size` bytes of each message, and sends it all as one batch. Polling is simpler than waking the GUI thread from the audio thread, which would need a signal or an event post per note.

As for edge cases, most ticks find the queue empty, so I need to check that `send` handles an empty vector cheaply, or guard against it. The queue is bounded, so a stalled GUI thread probably drops messages rather than blocking audio; that is worth a look. `runWindow` has to pass `&form.session().pieceScheduler().midiQueue()`, and the header gains the forward declaration, the field, `sendPiece` and `m_pieceTimer`.

Tests should pin down several things. FluidSynth on JACK must play 261.6 and 327.0 after `pytClick()` and two exercise voices. A raw ALSA sequencer client subscribed to "Klangora MIDI ud" must receive the tuning sysex and a piece's notes; that test skips without /dev/snd/seq. Because initTestCase must not QSKIP the sequencer test too, the JACK test now skips itself. A benchmark comparing playback with the queue disabled and enabled should show what the MIDI output costs the audio thread.